Looking up a county's Indiana local rate scans the whole county table row by row for every pay record, and the Michigan city and Ohio/Kentucky lookups work the same way. Lookups by code should be indexed. The result must still be exactly the row the plain scan would find.

Right now calcLocalIndiana walks indianaCountyTable() and takes the first row whose code matches and whose from/to range covers the pay date. It then picks residentRate or nonresidentRate, using the resident rate for residents and for short records. If no row matches, the rate stays at 0. The table holds a few years of rows, probably about 90 per year, and this linear scan runs on every call. The locality tables are getting a shared code index, and indianaCountyRow(d, code) will return the first covering row through it. So I'll call that here and not keep a private loop.

The rule that must not change is "first row in stored order that matches the code and covers d." Otherwise a year boundary or a duplicated code could pick a different rate. A null result has to keep the 0.0 rate. The rate choice stays as it is, only dereferenced through the pointer. Tests should compare indianaCountyRow against the plain scan for every table code, for unknown codes like -1 and 0, and on dates at the edges of year blocks, such as 1 January and 31 December.